The receiver simulator always behaves as if DGPS correction data is available, so nobody can check how the engine and its clients handle a receiver without differential corrections. The `simulate` command should be able to run a receiver that lacks DGPS, chosen from the command line, and its usage text should list that option.

The `simulate` entry in `kCommands` lists `--link`, `--generation`, `--baud`, `--protocol`, `--busy` and `--trace`, and nothing there turns off DGPS. The simulated receiver probably always reports differential corrections, which leaves the no-DGPS code path untested. I want a `--no-dgps` switch next to `--busy`, because it is also an on/off property of the receiver. A flag that only turns the feature off fits a receiver whose default includes DGPS, and it leaves current invocations unchanged.

The usage string is the first place to change, and I'll put the flag before `--trace` to keep the existing order. The longer help text probably needs a sentence on what the flag does. The argument parsing in the `simulate` handler and the simulator's receiver model need a look so the option actually stops DGPS from being reported in both the binary and NMEA protocols. A test should confirm that the default still reports DGPS, that `--no-dgps` does not, and that the flag works in any order with the other options.